The platform layer that hardware code goes through has no way to wait for input with a timeout. It also cannot keep a deadline across several waits, list a folder's entries, seek in a file, or drop stale bytes queued on a serial port. Any new code that needs these, such as reading replies from a serial port, scanning a sysfs directory, or following a growing log file, has to call the OS directly. That bypasses the virtual board, where waits must run in the board's own time. Add these operations to the platform layer so such code stays testable on the virtual board.

Today the real-hardware implementation of the korvane_platform namespace wraps read, write, the termios setters, time, sleep and usleep as thin forwards to the system calls. There is no poll, no monotonic clock, no directory listing, no lseek and no tcflush. Without them, code waiting on a serial reply or tailing a file would have to call ::poll or ::clock_gettime itself. On the virtual board that would block for real and miss input that the board schedules in its own time. The serial-input directive probably relies on exactly this kind of wait arriving through the platform layer.

I keep the real implementations as plain forwards, the same way read and write are done. poll, lseek and tcflush pass their arguments through unchanged. For the deadline clock I use CLOCK_MONOTONIC instead of time(), because seconds are too coarse and wall time can jump. I return microseconds as an unsigned long long built from tv_sec and tv_nsec. For listing, I return names rather than dirent structures, so the virtual board can answer from its own tree. I skip "." and "..", clear the output vector first, and return -1 when opendir fails, as the header documents. The order is left unspecified because readdir gives no order. I include dirent.h and time.h here, and poll.h and vector in the header.

The virtual-board counterparts of these functions still need a look. poll must advance the board clock and deliver due inputs. monotonicMicroseconds must read the board clock. listDirectory must reflect board nodes. Tests should pin down three things. listDirectory excludes the dot entries and fails on a missing path. A poll with a timeout on the virtual board sees input scheduled inside that window and times out on input scheduled after it. The clock advances by exactly the waited time.